The pixel-overlap check for surfaces is defined inline in a shared header, so its body gets compiled into every blit routine that includes it. It runs only once per call, so this duplication only adds code size and compile work. Keep its behaviour exactly the same, with a single out-of-line definition.

Right now Overlap is an inline function in the header, inside namespace gfx. It computes each surface's byte span from pixels, (width-1)*xPitch and (height-1)*yPitch. Negative pitches pull the low end down through std::min with 0, and the high end takes the positive parts plus one word of `bytes`. Two spans overlap when alo < bhi && blo < ahi. Because the body sits in the header, every routine that includes it carries its own copy, even though the check runs once per call and never in an inner loop, so inlining gains nothing.

I'll reduce the header to a plain declaration with the same signature and put the body, unchanged, in SurfaceBlit.cpp inside namespace gfx. Since the function is no longer marked inline, exactly one definition must exist, or the link fails with missing or duplicate symbols. I still need to confirm that file is built into every target that calls Overlap. A test should keep the results the same: disjoint surfaces, adjacent spans that only touch (not overlapping, since the compare is strict), negative pitches, and 1×1 surfaces.